The padstack editor, the layer-set dialogs for display sets and output items, and the layer chooser all take the whole document object. They only need the design, the edit session (work layer and unit) and the paint settings. Because of this, every one of these dialogs depends on the document header, and a test has to build a full document just to open one. I want these dialogs to ask for only the three pieces they actually read or change. Their visible behaviour, and how OK and Cancel work, should stay exactly the same.

Right now CPadstackDlg keeps a CWevraDoc reference in m_document and reaches through it every time. The constructor calls document.Session().GetWorkLayer() to pick the starting layer, which is clamped between LAYER_TOP and LAYER_DRILL. It calls document.Design() for the padstack table and the layer names. NewLengthCombo, OnLengthTyped and ShowLayer each call m_document.Session().GetUnit(). CLayerSetDlg works the same way: it picks the output jobs or the display sets from document.Design(), formats minimum diameters with the session unit, and has NewLayerEntry take the whole document just to get a layer name and a colour. None of this needs anything the document owns beyond those three parts. The dependency makes the dialogs harder to reuse, and the document header has to be included in every one of them.

My plan is to have the constructors take a CDesign&, a CEditSession& and a const CDocumentPaint&, stored as m_design, m_session and m_paint. Paint can be const because the dialogs only read colours from it. The session has to stay mutable because the layer chooser's caller sets the work layer afterwards, and other dialogs may write to it as well. I considered passing a small struct bundling the three, but three plain references state more clearly what each dialog touches, and they match how callers already reach these parts through doc.Design(), doc.Session() and doc.Paint(). NewLayerEntry should take only the design and the paint. After the change, the CWevraDoc.h include can come out of these dialog sources.

Several callers have to move to the new signatures. RunEditor builds the padstack editor, and the layer commands in CViewCommands call CDialogService::SelectLayer, so SelectLayer and whatever implements it change as well. The display-set and output-item dialogs (CDisplayItemDlg and COutputItemDlg), which presumably build on CLayerSetDlg, change too. Probably the service implementation and the test fakes also need updating. I need to check every override of SelectLayer.

The constructor edge cases must not move. The layer still comes from the session work layer, clamped the same way. A missing padstack index still falls back to a default CPadStack. The unit used for formatting and for parsing typed lengths is still read from the session at the moment it is needed, not cached. That matters because one test switches the design unit between mil and millimetre before building its later dialogs. The existing dialog tests should then pass unchanged apart from the constructor calls: the exact size texts and off-list data values, Cancel leaving the table and the modified flag alone, OK renaming to a unique name, typed lengths parsed in the current unit with comma handling, and the display-set cancel restoring the layer bytes and the reference layer.